Status labels in the office window can be left at the wrong font size. Once something else has given a label a whole-pixel font, for example the resizer, our sizing helper still thinks the label has the size it set earlier and skips it. Labels should always end up at the size asked for, and be left untouched only when their font already matches.

Right now setPixelSizeIfDifferent keeps the last size it applied in a "marletPixelSize" widget property and returns early when the request equals that remembered number. The property records only what this helper did, not what the font is now. When the resizer later sets a whole pixel size on the label, the property is stale. The next call with the old value matches it and returns, so the label keeps the resizer's font. The fix is to stop remembering and compare against the font the widget actually has. If the font has a pixelSize above zero I use that. Otherwise I turn pointSizeF into pixels using logicalDpiY. If the two differ by less than a tiny epsilon (std::abs, so cmath is needed), I return. Otherwise I set the point size as before. Zero or negative requests still do nothing.

The epsilon covers round-trip error in the point-to-pixel conversion. A test should check that a label's pixel size, worked out from its point size and the DPI, matches the size derived from its height. It should still match after something else has set a pixel size on the label.